The CSV import test has one assertion line that runs past the project's line-length limit, so the file no longer matches the formatter's output. The test suite is being moved to the new image and window API, and its formatting should be clean.

In this test, the expected image is built by applying ImportCsvChannels to a copy of the image, using the channels parsed from the CHIRP file. A loop then checks, for every channel from 1 to kZq614.channelCount, that fixture.Shown().ChannelAt(channel) equals ReadChannel(expected, channel, kZq614.band). That QVERIFY sits deep in the loop body, and the full comparison on one line is too long for what is probably the formatter's column limit.

I could pull the shown channel into a local variable or switch formatting off around the line. Both add noise for a purely cosmetic problem, so I take the formatter's own break and put the argument on the next line. Behaviour stays exactly the same: the loop bounds, the comparison, and the following CellText checks on rows 1 and 11 and the rejected rows are untouched. No new test is needed, because the existing per-channel comparison still guards the import.